The game tree and the icon list in the main window offer no right-click menu. A user can start a game only by double-clicking it. Removing an installed game, or finding where it sits on disk, cannot be done from the window at all. Right-clicking a game or a room should open a menu with 开始游戏 (start game). For an installed game the menu should also offer 卸载 (uninstall) and 打开游戏文件夹 (open game folder). Once a game is installed or removed, the catalog views should update to show it, because otherwise they go stale.

At the moment CreateControls hooks up double-clicks on the list widget, and the one on the tree probably works the same way. A double-click calls m_client.LaunchListGame on the selected game. Neither widget has a context-menu policy. MainWindow listens for installIconsChanged and refreshes the install icons then. Nothing rebuilds the catalog view when the set of installed games changes, so a game that gets uninstalled would still look installed.

The window needs to answer one question and reach two actions through the client. I am adding IsGameInstalled, GameFolder and UninstallGame to Client. GameFolder bounds-checks the slot against MaxGames and asks m_installed for the folder of that game's id, and IsGameInstalled just checks that the folder is not empty. UninstallGame hands the work to the installer. The installer's installedGamesChanged signal gets forwarded through Client. MainWindow connects to it and calls m_catalogView->RebuildCatalogView().

I split the menu into three parts so that a test can drive it. GameMenu builds the QMenu and names each action with an objectName: startGameAction, uninstallAction, openFolderAction. RunGameMenuAction works out what to do from the objectName of the chosen action and never from its Chinese text. ShowGameMenu is private and calls exec. The simpler route would be a single lambda that runs exec and then branches, but a modal exec cannot be tested offscreen, so I am not doing that. The comment notes that the action runs only after the menu has closed, because the install and uninstall flows wait and can pop up dialogs of their own. I keep the chosen action in a QPointer so it is not left dangling. RunGameMenuAction also returns early when it gets a null action, which happens when the user dismisses the menu.

In the tree, a right-click can land on a game node or on a room node under it. If the node has a parent, the game is that parent and the room slot is CatalogView::slotOf of the node itself. Otherwise the room slot is -1. For start, a room slot of zero or more goes to LaunchRoom(roomSlot, gameSlot), and anything else goes to LaunchListGame, matching what a double-click does. The list only ever holds games, so it always passes -1. Both handlers return early when nothing is under the cursor. They also set the current item first so that the selection matches the menu. The menu is built the same way for a room and for a game, so roomSlot is unused in GameMenu for now. The open-folder action skips openUrl when the folder is empty.

The header has to declare GameMenu and RunGameMenuAction as public and include QMenu. The .cpp needs QDesktopServices, QUrl and QPointer, and I still need to check whether each of those is already included. I also have to confirm that CatalogView::slotOf takes both tree items and list items.

The test should build a catalog with two games: one installed, with a registry entry, and one not. GameMenu(0, 0) should list all three entries. GameMenu(1, -1) should list only 开始游戏. Running startGameAction with roomSlot -1 should pass the game's program to the starter. Running uninstallAction on a game that has no uninstaller should show exactly one box with the "没有找到…卸载程序" text and leave the files where they are.